Writing grid CSV files is dominated by per-field overhead. Each float goes into a temporary buffer and is then appended to the output string, which costs more than formatting the number. We want the six-decimal float text written straight into caller-owned memory, singly or as a comma-separated run, so grid rows can be built without a string append per field.

Today the header offers appendSingleFixed6, which formats a float like %.6f but always appends to a std::string. In the implementation, appendSingleFixed6 builds the text in a local buffer and then calls out.append. CsvRow::number goes through it for every field, so a grid with millions of numbers pays one append per field. I plan to expose a raw-pointer writer that takes a cursor and returns the end of the text. The caller must guarantee room, so I publish that bound as a constexpr. The longest text is a sign, 39 digits, the point and six decimals, which is 47 bytes, so 48 gives a little slack. I also plan a list form, so CsvRow can reserve space for a whole span of values at once instead of calling per value.

CsvRow then needs a fixed line buffer with room() and flush(). It also needs a destructor that hands on any leftover text, and it must become non-copyable. The header now needs the span include. Tests should check that the written text matches appendSingleFixed6 byte for byte, including nan, -nan, inf, -inf and the largest finite floats. They should also check the list form's comma placement and that it returns the correct end pointer.